The job path now reports pages and jobs to the outside print-log library (zdrvlog.dll), but the test machine never installs that library and never records a computer name. Tests that drive a job therefore cannot exercise the print log the way a real installation would. The simulated machine should install the print-log library with the driver, the way installation does. It should also write the computer name into the registry where Windows keeps it. Tests also need to be able to choose the computer name, or leave it unset.

Right now `MachineRoot`'s constructor sets up the directories and links the colour module when one exists. It creates the hidden `_qumoc` settings folder if `create_settings_folder` is set. It never touches the computer-name key. `install_driver` copies the package's named driver files and then adds the printer. `driver_package` builds both models' packages from files under the build tree, but neither package refers to a print-log library. Job control now calls `PrintLogOpen`, the `PrintLogJobStart`/`PrintLogJobEnd` pair, `PrintLogPageEnd` and `PrintLogClose` at the seams where there were only comments before, and also calls `PrintLogPageStart`/`PrintLogPageEnd` in `DrvStartPage` and `DrvSendPage`. The print-log code probably loads zdrvlog.dll from the driver directory and probably reads the machine's name. In this harness neither is in place, so that path goes untested.

For the library, I'm giving `DriverPackage` a `print_log_library` path and having `driver_package` fill it with `built / "libzdrvlog.so"` for both models. `install_driver` then installs it under the fixed name `zdrvlog.dll` through the existing `install_driver_file`, after the other driver files and before `add_printer`. An empty path installs nothing. That lets a test build a package without the library and check that the driver copes when it is missing. I'm keeping it a separate field rather than adding it to the list of named driver files. The driver never names this file the way it names its graphics, PDL, UI-rules and data files, and the library's installed name doesn't change between models.

For the computer name, `MachineOptions` gains `computer_name`, defaulting to `QUMOHOST`, plus a `user_name` for `GetUserNameW`. Whatever answers that call needs a look, since this file doesn't use the option. A helper creates `HKLM\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName` with `RegCreateKeyExW` and stores `ComputerName` as `REG_SZ`, using the same `wide_text_bytes` encoding the printer data uses. It closes the key before checking the set status, so a failed write doesn't leak the handle. Both failures throw `std::runtime_error`, just as the other setup steps fail loudly. An empty name skips the key entirely, which is the case for testing how the driver behaves when the name is missing. I'm doing this in the constructor, not in `install_driver`, because the name belongs to the machine rather than to any one driver.

Tests should pin down that zdrvlog.dll is present in the driver directory after installing either model and absent when `print_log_library` is empty. The registry value should read back as the configured name, and there should be no key when `computer_name` is empty. A job test should show that page and job events reach the log, including the blank back side that `blank_back_side` now counts on the kept page's paper.